A directory listing is only capped by its number of entries and by a fixed longest line, and both failures look the same: the log always says the listing holds too many entries, even when one line was too long. Nothing caps the total size, so a server that streams very long but valid lines can still push a great deal through. I want a cap on total bytes as well. Each refusal should name its real cause. The entries read before the cutoff should be kept, and the session should stay usable. The entry and byte caps should be adjustable for tests.

Today `ListingReader` counts lines against `limit` and sets a single `tooLong` flag when the count is passed. It sets the same flag when `partial`, the start of a line without a newline yet, grows past `MaxListingLineBytes`. That check runs only on a piece with no newline. When a long line's final piece brings its newline, the tail is never measured against `partial`. It also tracks `bytes` but never compares it to anything. The layer above turns any refusal into "The listing holds more than N entries", so a line-length refusal is logged wrongly. A byte refusal cannot exist yet.

I'll replace the flag with a small refusal kind on `FtpSession`: none, entries, bytes, line length. `listingTooLong()` stays as "any refusal", so its callers are unaffected. A set of booleans would allow impossible mixes. One value records the first bound that stopped the reader. The line-length constant moves into the session's public surface next to the entry bound, so the logging layer can quote it. The byte bound gets a setter and getter like the entry limit. Its default is 256 MB, well above the roughly 50 MB a million orders take.

For bytes, `take` cuts each incoming piece at the remaining allowance. It splits the lines inside that allowance and only then refuses, so whole lines before the bound are kept. The test must be `size > byteLimit - bytes`. A listing that ends exactly at the bound must pass, and once `bytes` equals the limit, any further piece truncates to zero and refuses. The line check moves to the top of the split loop. It adds `partial.size()` to the distance to the newline, or to the piece's end, so a line is measured however it arrives.

Beyond the session, the layer state needs its own entry and byte limits. `OpenInternetSession` has to apply them, a setter has to exist for tests, and `ResetFtpLayer` has to restore the defaults. `ListTyped` has to pick its message by refusal kind.

The session test should be data-driven. One pair of name widths straddles the line bound: 65500 is refused with no entries, and 65497 lists all three. Six-byte names arrive as 46-byte lines. That gives 2173 entries under a 100000-byte bound (2173 × 46 = 99958), 10869 for an endless listing under 500000, and 20000 when the entry bound of 20000 stops it first. Exactly 46000 bytes must list all 1000 entries with no refusal. Names of 60000 bytes, well inside the bounds, must come through whole. Each row should check the return value, the refusal kind, `listingTooLong()`, the count, and, when any entries came, the last name's length. It then makes a directory to prove the control connection still works. A layer test should check that each cause is logged with its own text and sets the not-enough-memory error.